When a journal's data link is opened through FreeTDS, the ODBC connection string we build leaves out two things. It ignores "Use Encryption for Data", so a file that asks for encryption gets none. It also names no TDS protocol version, which leaves that to whatever freetds.conf says. A Data Source such as "SRV01\MXQ,1435" also keeps the instance name next to the port. FreeTDS connections should honour the file's encryption request, including the newer providers' "Mandatory" and "Strict". Otherwise they should use encryption whenever the server offers it. They should speak the SQL Server 2012 protocol and reach an instance through its own port when one is given.

Right now sqlServerTarget handles FreeTDS in its own branch. It strips a "tcp:" prefix, splits a trailing ",port" into PORT, and leaves "host\instance" for the driver to resolve. After the login it adds nothing more for FreeTDS but APP for the application name. The encryption handling sits only under !freeTds: Encrypt=yes or no, plus TrustServerCertificate=yes, and "Use Encryption for Data" is judged there with isTrue. So for FreeTDS the file's encryption setting is dropped. Any TDS version comes from freetds.conf, and an old default there could rule out encryption negotiation altogether.

For the FreeTDS branch I always emit TDS_Version=7.4, the protocol of SQL Server 2012 and later, so the connection no longer depends on the local config. Then I add Encryption=require when the file asks for encryption and Encryption=request otherwise. With request, an unmarked file still encrypts whenever the server offers it. With require, a file that asks for encryption fails rather than falling back to clear text. I considered mirroring the Microsoft branch's yes/no. FreeTDS's request level is a better fit for "not asked, but use it if offered".

"Use Encryption for Data" is no longer only True/False. Newer providers write Mandatory, and Strict exists too. I add a small encryptionRequired helper that accepts isTrue's values plus "mandatory" and "strict". I compute the flag once, before the FreeTDS/other split, so the Microsoft-driver branch also gets Encrypt=yes for Mandatory. That branch previously treated Mandatory as false. "Trust Server Certificate" adds nothing for FreeTDS. FreeTDS checks a certificate only against the "ca file" in freetds.conf, and without one it accepts any certificate. I'll note that in a comment instead of inventing a keyword.

The named instance with a port is a separate edge case. "SRV01\MXQ,1435" currently yields SERVER=SRV01\MXQ;PORT=1435. The port given is the instance's own port, and that port serves the instance directly without the browser service. So when a port is present I cut the server at the backslash. Without a port, "SRV01\MXQ" stays whole so FreeTDS can look the instance up through the browser. The tcp: prefix is stripped first, as before.

Every existing FreeTDS expectation in mapInitString_data and odbcConnectionString_data now gains "TDS_Version=7.4;Encryption=request;" after the login or Trusted_Connection part. That covers the plain port case, tcp: with a port, a bare named instance, and integrated security. The Windows row for the Microsoft driver is unchanged. Other suites that compare a FreeTDS string, such as the editor test expecting "APP={Vennic; kiosk}", probably need the new pieces between PWD and APP too. The encryption keywords come before APP because APP is appended later.

The new test rows should pin down these cases. A named instance with a port goes to SERVER=SRV01;PORT=1435. "Use Encryption for Data=True" with a trusted certificate, a 30-second timeout and a non-ASCII Application Name gives Encryption=require and APP=Hälsodeklaration, with nothing for the certificate, and puts SQL_ATTR_LOGIN_TIMEOUT=30 in the options. "Mandatory" from MSOLEDBSQL19 also gives Encryption=require. A long Windows-written init string with the encryption property at its end also has to reach the mapping intact. A test elsewhere checks that, and the reading of the .udl probably needs a look so it does not cut the string short.